When the step is so small that adding it to the start leaves the temperature unchanged, the run prints a single row and reports success instead of refusing. Ranges needing far too many points should also be refused with a clear Japanese message before any work starts.

The range checks already turn a non-positive step, a non-positive start and out-of-limit bounds into Japanese messages. They never ask whether the step actually moves the temperature in floating point. With a start of 10 and a step of 1e-300, 10 + 1e-300 == 10, so the loop probably stops after the first point and the run exits successfully with one row. I want a new verdict with its own message, kStepTooSmallMessage, checked before the first point is produced. The related case is a legal but tiny step over a wide range. I want to refuse it by point count up front rather than let it run for a long time or exhaust memory.

The count message needs the actual number and the limit inserted into it. The comment gives the format as 123,456,789 points and 20,000,000 points. So I split the text into head, middle and tail constants and let the formatter add digit grouping. The range verdict and RangeMessage probably need new cases for both conditions. The test should pin the StepTooSmall failure with exit code 1 and the exact message text.